When a slide's background picture doesn't fill the whole surface (different aspect ratio, transparency, or a missing file), or the gradient mode is outside 0–3, leftover pixels from the previous slide show through. The background should start from black, like an empty picture box.

DrawBackground branches on album.settings.BackGroundSet. For "3" it calls pictures.DrawAlbumImage with BackgroundDrawScale, and "2" and the other branches handle other fill modes. Nothing clears the surface first, so anything a branch leaves untouched keeps whatever the surface held before. That covers a scaled picture that keeps its aspect and leaves bars, a picture with transparent pixels, a picture that fails to load, and, judging by the gradient handling, a gradient mode outside 0–3 that draws nothing. Since surfaces are probably reused between slides, the old slide bleeds through.

I'll call FillBlack over the full surface (0, 0, width, height) at the top of the function, before any branch. This is simpler than clearing inside each branch and guessing which ones might leave gaps, and black matches how an empty picture box already looks. The extra fill costs one pass per background draw, which is acceptable. A test should render one slide onto a surface, then redraw it with a missing or letterboxed background picture. It should also try an out-of-range gradient mode. In each case the uncovered pixels should come out black, not the earlier content.